Deep zooms go wrong in some places. A pixel can reach the end of the reference orbit while its delta is still far smaller than the orbit's point. Rebasing it then rounds away what sets it apart, so neighbouring pixels merge into flat blocks. This happens both where the orbit ended because it came back to an earlier point and where it was cut short because of memory. Such pixels should keep their own identity and get correct counts. A long deep pixel should also respond to a stop request instead of running to the limit unchecked.

Today a pixel that runs off the end of its reference orbit rebases. Its point becomes the new delta, and it follows the orbit of 0 under the same constant. The orbit path it follows carries the points, their doubles, the last index and an optional skip table. It says nothing about why the orbit ended. That is fine when the pixel is far from the orbit. It fails when the delta is tiny next to the point: rounding that point to 80 bits throws the delta away, and every nearby pixel lands on the same rebased start. Neighbours merge into one value.

An orbit ends in one of two ways that matter here. It can end inside the set because it came back to an earlier point. The reference side now records that case as a wrap: Z_last equals Z_wrap. A near pixel can simply carry on from the wrap point with its delta unchanged, because the reference keeps cycling through the same points. Otherwise the orbit can be cut short because memory capped it. The other file now takes a mostPoints argument and halves the orbit length until it fits. In that case nothing lies past the last point, so the pixel has to continue in the full-precision arithmetic. The reference keeps an ExactContinuation holding the last point and constant as exact reals, and its Count iterates from there the way the plain plotter does. So DeepOrbitPath gains a continuation pointer, null when the orbit was not cut, and a wrap index, kNoWrap when the orbit did not end in its cycle.

I prefer this to simply never rebasing near the orbit, or to forcing a higher precision tier, because it keeps the cheap paths for everything else. The tier check in Prepare already deals with orbits whose end shifts at the next tier. It does nothing for pixels that outlive the orbit.

Wrapping brings an edge case. A pixel that keeps wrapping may never escape. When its delta at the wrap point comes back exactly, it sits on a cycle of its own and should count as never escaping. I add a second CycleCheck, wraps_, over the deltas seen at wraps, plus a wrapped_ flag that resets on each rebase. WrapRepeats handles that test, and the existing cycle_ still covers points after rebases. ContinueInDeepArithmetic hands off to the continuation whenever the path has one and the pixel is too near to rebase.

Deep-arithmetic continuation can run for a long time, so pixels now take an optional StopSignal. They ask it every few thousand iterations through StopAsked, using nextStopCheck_ to track the count. They report Stopped() so callers can tell an abandoned count from a real one. DeepPixelCount grows optional stop and stopped outputs. The row code already builds pixels with its QueueStop and returns false on Stopped(). Defaulting both new parameters to null keeps any other callers compiling, though I still need to look at whether any of them should pass a stop too.

Tests should cover a few things. Take a view where the reference orbit ends in a cycle, with pixels whose deltas are tiny next to the wrap point, and check that neighbours keep distinct counts that match a plain high-precision plot. Check that an exactly repeating wrap delta yields the limit. Cap the orbit with a small mostPoints and check that counts past the cut agree with the plain plotter. Finally, check that a stop raised mid-pixel comes back as Stopped() and not as a count.